Saving a land can only report failure by popping up a generic error and returning -1, so callers and tests never learn why the save failed. Saving needs a form that returns the failure and its reason instead of showing a dialog. The existing Save behaviour must keep working.

Today CLand::Save returns -1 if nothing is loaded. Otherwise it calls saveFile, turns a caught out-of-memory exception into an OutOfMemory failure, and on any failure shows kSaveErrorText through m_messages and returns -1. Only on success does it clear m_modified. The Result from saveFile, with its status and message, is thrown away at that point. The neighbouring code is moving from bools, ints and UserMessages pointers to Result, as in ImportCountry, canImportCountry and setCountryEverywhere, so save should follow that pattern.

I will move the body into a new SaveLand that returns the Result. It refuses with NotPossible and "no land is loaded" when nothing is loaded, and clears m_modified only when the write succeeded. Save becomes a thin wrapper that keeps its own early -1 for the no-land case, so that case still shows no dialog. It shows kSaveErrorText only when SaveLand fails. Tests should pin down three things: the NotPossible status with no land, the OutOfMemory status on a caught allocation failure, and that m_modified stays set after any failure.